Today a scene stage depends on the whole game program object and on process-wide registrations. It installs its windows, standing characters and story pictures (and the scene its fast variables) into globals that module commands and Lua functions then look up. It also reaches the sound player and event executor through singletons. That makes it impossible to build a stage without the full program, and it leaves stale or colliding globals when stages overlap. I want a scene and its stage to receive only the services they need, and commands to find the current stage's parts through the executor rather than through globals, with behaviour otherwise unchanged.

Right now C_SceneStage takes a C_GameProg& and keeps it as program_. Almost everything goes through it. The clock comes from program_.clock(), the graphics device from program_.device() (which can be null, hence the 1.0f fallback in ScreenScale and the guarded Compose), the script runner from program_.runner() (also nullable), the Lua host from program_.luaHost(), and the cursor from program_.SetCursor. The constructor also calls window::SetSceneWindows, render::SetSolidCharaSet and render::SetScenePictures. The destructor clears each one only if it still points at this stage. C_BaseScene does the same with script::SetFastVariables. Window links and voices go through DefaultWindowServices, which reaches script::EventMain() and audio::C_SoundPlayer::Instance().

The root problem is hidden coupling. Module commands find the active stage's parts by global lookup, so the stage's lifetime and the globals' lifetime have to be kept in step by hand. Testing a stage means standing up the program and its singletons. The "if it still points at me" destructor checks show how fragile this is.

My plan is for the scene to hold a SceneServices bundle: runner, clock, a drawing device wrapper, sound, host and a SceneShared block for cursor, settings and window state. The stage then takes it by const reference. The stage builds a script::StageContext holding the executor, flags, scene, fast variables, sound, windows, solids and pictures, and binds it to the runner with BindStage. It unbinds with BindStage(nullptr) before tearing down the members. Commands and Lua functions find the stage through the executor instead of globals. I considered another option: keep the setters but pass a context struct to them. That still leaves one global slot, so binding to the runner seems cleaner, because the runner already owns the executor that runs those commands. The stage itself will implement window::WindowServices, forwarding RunLink to context_.executor and PlayVoice to context_.sound. That lets DefaultWindowServices and its singleton use go away.

Several helpers move out of the stage. RunCommandLines becomes runner.RunCommandLines, and I need to check that the trimming of '\r' and spaces and the trace text carry over. CallScriptFunction becomes runner.CallFunction. Compose becomes device.ComposeScene. ShakeEnabled becomes render::ShakeSettingOn(context_.flags), which must keep treating anything but "f" as on, including when flags are absent. The old code treated a missing runner as "shake on". Since the runner is now a reference, flags should always be present, but the helper should still handle null. The null checks on the device go away because the wrapper always exists. ScreenScale and device() must behave sensibly when there is no graphics device underneath: screenScale should return 1.0f, and device() returns the raw pointer, possibly null. Executor and sound can still be null, so RunLink and PlayVoice keep their guards.

Other code has to change too. C_BaseScene takes SceneServices by value, which the stage then references, so the order of members in the scene matters. It drops the fast-variable global, uses device HoldPicture and ReleasePicture instead of C_TextureFact, and reads windowed and windowActive from the shared block. C_SceneWindows gains a StageContext parameter and loses g_windows. C_ScenePictures also takes the context. LayerHost gains device(). Every caller of the old globals in commands and Lua bindings needs to move to the executor-bound context, and I still need to look through those. Include paths move to picture/, solid/ and layers/.

Tests should pin down a few things. Constructing a stage binds a context whose windows, solids, pictures and fast pointers match the stage and scene. Destroying the stage unbinds it before members die. Command lines are split and trimmed as before. Shake stays on unless S_IsShake is "f". RunLink chooses Call or Jump by the flag. The hand cursor writes kCursorHand into the shared block.